When a learner finishes writing a kanji, grading always runs zinnia's recognition first, even when the stroke matcher alone settles the verdict. That makes the wait after the last stroke longer than it needs to be. The program should have zinnia read the drawing ahead of time, while the learner is still writing. At grading it should reuse that reading if the strokes have not changed since, and otherwise read anew. Verdicts and the candidates named in the verdict must stay the same.

Today gradeHandwriting always calls recognizer->candidates up front. Then, with a reference, it lets the stroke grade decide. It consults the first candidate only when the verdict is not Right and every stroke is closeInOrder. So the expensive read happens on the grading path every time. I am making grading take a callable that reads candidates lazily, so zinnia runs only without a reference or in that close-in-order case. I am keeping an overload with the old recognizer signature that wraps it. gradeWrittenKanji then passes a callable backed by app.handwriting.recognition. It still fills grade.candidates afterwards when empty, so the verdict text keeps naming what zinnia read. readWrittenKanjiAhead starts a background read as the strokes end. The BackgroundRecognition member sits after the recognizer in HandwritingAids, so its worker is done before the recognizer is destroyed.

The risk is serving a stale reading. A stroke may have been added since the read started, a different drawing may be asked for, or start may be called twice in a row with different strokes. This test pins that down. Sun and river must give distinct candidates. Asking for river while sun was started must return river's own candidates. Restarting with river and then sun must serve sun's. In every case the result equals recognizer->candidates on the same strokes at 109 by 109. A separate grade test counts reads: zero when the matcher is sure, exactly one in the close-in-order and no-reference cases.